The natlight sources are formatted inconsistently. This header still uses four-space indentation inside the illumination-state enum and the RouteClock and AltitudeClass structs, and its trailing comments are aligned by hand. Other files in the same module already use two-space indentation, longer lines and short one-line function bodies. The mismatch makes diffs noisy and reviews tedious. The wanted outcome is that this header matches the project's single formatting style everywhere, with no change at all to declarations, values, names or comments, so that behaviour and the public interface stay exactly as they are.

This header declares the illumination-state enum (kNoState through kEveningTwilight, with values 0 to 8), the RouteClock struct, the ClassifyByEventTimes declaration and the AltitudeClass struct. Their bodies are indented four spaces. The end-of-line comments in the enum are aligned by hand across all the commented entries. The ClassifyByEventTimes parameter list wraps before `HourMin clock`. The same reformatting is happening across the other natlight files: the walk source, the tests and the conversion helpers. Those now use two-space indentation, a one-space indent for access specifiers, and a column limit long enough to collapse short function bodies onto one line. This header has to follow suit, or it stays the odd one out.

I am letting the formatter decide the layout rather than hand-editing the indents. If I hand-edit, the result drifts from the tool's output, and the next formatting run would churn the file again. The formatter's choices look a little odd here. In the enum, the comments on kDawn, kTwilight and kSunrise align as one block. The comments on kSunset, kDarkness and kEveningTwilight form a separate block, because the uncommented kDay line breaks the alignment run. I accept that rather than fighting the tool. With the wider column limit, `HourMin clock` now fits on the first line of ClassifyByEventTimes, and only `const EventTimes& events` wraps. The AltitudeClass fields keep their default initialisers.

The important thing is that nothing semantic moves. Every enumerator keeps its explicit value. The wrapped flag still defaults to false. The state, crossing and crossed fields keep their zero defaults. Comments keep their exact wording, including the note that clock is 0 <= clock < 24. Parameter order and types in ClassifyByEventTimes and ClassifyByAltitude are unchanged, so every caller and the ABI stay the same.

No new test is needed. The existing RouteWalkSteps tests cover threshold altitudes, NextDay and AdvanceClock. They should compile and pass unchanged, which confirms this is whitespace only. The formatter's check mode should report this header clean afterwards.